Every ring slot buffer is zero-filled when it is allocated, although the zeros only matter where a chunk is short. A slot is also reused every 64 chunks, so zeroing once at allocation does not keep old lines out of it. Slots should be allocated without clearing, yet a slot should never hold bytes from an earlier chunk when it is read, including after a failed read.

Right now allocateScanBuffer hands out every kind of buffer through calloc, and the header says the scan buffers come zero-initialised. In the acquisition thread, readChunk returns only a bool. A short last chunk gets zeros written past `length`. A chunk whose read fails partway gets nothing: the bytes after the last good piece keep whatever the slot held before. Because slots cycle through 64 positions, that could be lines from an earlier chunk, so the zeros from calloc only cover the first pass. I want the thread to own the contents of each slot completely. I'll have readChunk return how many bytes of the buffer hold scanner data, and the thread will then always write zeros from that point to chunkBytes. With that in place, the zeroing done at allocation adds nothing.

So RingSlot allocations can go through malloc, still with the same one-byte minimum for a zero size. The staging buffer and scratch memory stay zero-initialised. The comments on FreeScanBuffer, on slotBuffer and on allocateScanBuffer need to say this. A full chunk means a zero-length memset, which is fine. Tests should pin down that a short last chunk is padded with zeros even in a reused slot, that a partial read is zero-padded, and that the number and size of reads per chunk still follow the read block.